On a server database, saving a document locks the whole header table of its kind while the next number is chosen. Other work on that table waits for no reason. Only saves of the same kind should take turns, and each should still get a distinct next number.

Today `next` runs inside the save's transaction. On SQLite the writer lock already serialises saves. On a server it locks the kind's header table first, so a second workstation reads the first one's number. That table lock is broader than the problem needs. It also blocks updates and other writes to documents of that kind that have nothing to do with numbering. The unique key on the number stays as the last guard.

I'm replacing the table lock with a server advisory lock, keyed per kind. The key is a fixed base, the "KARV" constant, plus the kind's letter. Only saves of the same kind then contend, and different kinds never wait on each other. The base keeps the key clear of the low values other advisory locks would likely use. The lock probably has to be transaction-scoped so it is released on commit or rollback, and the implementation needs a check for that. The SQLite path stays as it is. A test should pin two concurrent saves of one kind getting consecutive, distinct numbers. It should also check that the empty text still comes back once the date's numbers are all used.